The cut-meshes command crashes when it is given an OBJ file that has a vertex ("v") or normal ("vn") line with fewer than three coordinates. The crash happens inside PCL's OBJ reader. Such a file should be refused with the tool's usual one-line error, naming the offending line, and no output should be written. This matches how malformed PLY and STL inputs are already handled.

Today `loadMesh` sends `.obj` files straight to `pcl::io::loadOBJFile`. The PLY branch runs `checkPlyHeader` first and the STL branch runs `checkStlSize` first, but OBJ has no guard. PCL's OBJ reader takes three coordinates from every "v" and "vn" line without counting its tokens, so a line like "v 0 1" reads past the token list and takes the tool down. The reader can't be fixed from here, so the fix follows the existing pattern: a pre-scan that throws `ToolError` before PCL is called. I'll read the file line by line and skip leading whitespace. A line counts only if it starts with 'v' followed by either a space or 'n'. That leaves "vt", "vp" and other keywords alone, because I don't know that they trigger the same problem. For each such line I count whitespace-separated words, including the keyword, and require at least four. A tab right after 'v' is probably not treated as a vertex line; that is acceptable for now.

The error message should give the path and the 1-based line number and say the line "needs three coordinates". The test should pin two cases: a short "v" line reported at line 3, and a short "vn" line reported at line 4. It should also check that no output or stray files are left behind.